The masked-action RLModule built in the C++ extension short-circuits RLlib's spec checking for exploration and inference. When the batch already carries an observation, those calls go straight to the module's private forward. Training is left out. Every learner update still runs through RLlib's full input and output spec checks, so the training path pays overhead the other two no longer do. The training path should behave the same way: skip the checks when the batch has an observation, and otherwise fall back to RLlib's checked path and its usual error.

The module class registered as TorchActionMaskCls overrides forward_exploration and forward_inference with public_forward_exploration and public_forward_inference. Both go through checked_or_direct. The comment above that helper gives the reasoning. RLlib's specs for this module only require an observation in the batch and distribution inputs in the output. The forward pass always produces the distribution inputs, so only the observation is worth checking. If the batch has an observation, the call goes to the private method directly. If it doesn't, the call goes to the stored unbound RLModule method, which runs RLlib's checks and raises RLlib's error. forward_train has no such override, so it falls through to RLlib's checked version on every learner step.

The fix follows the existing pattern. I add a third cached handle, rlm_forward_train, taken from RLModule.forward_train at module init next to the other two. I add public_forward_train, which calls checked_or_direct with "_forward_train", and bind it as forward_train on the class. I considered writing a bespoke wrapper for training, but the dispatch logic is identical and is already in one place, so a separate wrapper would only duplicate it. I assume the class inherits _forward_train from PPOTorchRLModule, since the lines I'm working in only bind "_forward_exploration" explicitly. That needs a check: the direct path looks the private method up on self by name, and it has to resolve to PPO's training forward.

The main thing to confirm is that the output-spec argument still holds for training. The training spec probably also expects value predictions, so the comment needs updating to say so. I also have to make sure PPO's _forward_train really always emits both the distribution inputs and the value function output; otherwise skipping the output check would hide a real missing key. Kwargs pass through unchanged, as they do for the other two entries. The handle is released into a global, like its siblings, and stays alive for the life of the process.

Tests should pin down three things. With an observation present, forward_train must return the same dict as the unchecked private call, including distribution inputs and value predictions. A batch with no observation must still raise RLlib's own error. Passing extra keyword arguments must not break either path.